AppConfig holds every setting as one flat list of fields, so plot display options (visible channel range, axis modes, log scale, from-zero, selected-only) sit mixed in with energy calibration and everything else. The plot settings and the calibration settings should each be kept together in their own group. That makes it clear which code reads which settings and keeps the config easier to maintain. Behaviour must not change.

Today the plot code reads flat AppConfig members directly. Examples are firstChannel and lastChannel in clampVisibleRange and mapToPixel, yAxisMode in yAxisMode(), showSelectedOnly in computeVerticalRange, and fromZero and logScale in the mapping. Calibration code reads channelScale, termCount and coefficients the same way. I am grouping these into a plot member and an energyCalibration member. That gives each area a clear scope, and later it could be passed or reset on its own. A wrapper with accessor functions would also work, but plain nested structs keep aggregate use and field names unchanged and only add one qualifier. That keeps the edit mechanical.

Every reader and writer has to move. That covers the plot view helpers, the display dialog, the calibration users, and the tests: the plot painter fixture's SetUp, the log-scale and one-channel-range cases, the plot view and display dialog tests. Serialization of the config probably needs a look too, so the stored layout stays the same. The existing tests should pass unchanged apart from the new paths, which shows that behaviour is identical.